docdump always starts the engine with its default heap, so I can't see how a document behaves with less or more memory. Worse, when the engine runs out of memory part-way through an import, docdump still prints whatever tree it got. A shortened document looks like a complete one, which makes the output untrustworthy for regression checks.

I'd like a `--heap MiB` option that works with every form of the command. It should accept only a sensible whole number and reject anything else as a command-line error. Running out of memory at any point should end the run with a clear message and exit status 1, never with a cut-short tree.

Today main creates the host with Headless_createContext(0), which is the engine's default heap. Once the document reports loaded, it fires the timer about twenty times and posts dumpTree. The only place it looks at the no-memory alert is openFailure, on the path where loading failed. If the load succeeds but the engine fills its heap afterwards, nothing notices. The tree from dumpTree is printed as if it were the whole document.

Plain text is where this goes wrong. The document is announced before its import has read it, and the import goes on as loading activity. The short fixed spin of timer fires does not promise the import has ended, either by finishing or by raising the out-of-memory alert. The fix is to wait until the import is really over and then check the alert.

My plan is to post a probe to the application thread. It reads the shown page's document and asks the manager state for its busyCount. Only a plain text document, identified by TextDoc_typeCode, with a non-zero busyCount counts as unsettled. I'm not waiting on busyCount for every document type, because other documents' loading activity may wait for images that never arrive, so that would hang. I want three settled checks in a row, firing up to eight timer rounds between probes and sleeping a millisecond when nothing fires. I'll cap the wait at 2000 rounds, so a load that never ends still prints what is there, as it does now. The wait also stops early as soon as the out-of-memory alert is seen. If posting the probe or driving fails, it simply returns.

After waiting, main dumps only if the document loaded and no out-of-memory alert is present. It checks the alert again after dumpTree, because building the tree can itself exhaust the heap. In both cases it prints "cannot dump" with the shared advice text, which points at a larger --heap, and exits with status 1. A document that never loaded still takes the openFailure path. openFailure itself should now give the same advice wording when the alert is set.

For parsing, the heap value is read in main before the context is created, since the host needs it at creation. The scan covers all forms, including the PDF and cells forms. parsePdfOptions must skip "--heap" together with its value, or it would take the number for the file name. I'll use a shared parseHeapMiB in the tool header. It accepts a whole decimal number from 1 to maxHeapMiB with no trailing characters and no errno, and shifts it into bytes. A repeated --heap is a usage error. The usage text and the header comment must describe the option. docrender needs the same option, the same message and the same outOfMemory check, which means the shared helpers belong in the common header.

Tests should pin down several things. Malformed values must exit with status 2: zero, negative, non-numeric, trailing junk, above the maximum, and duplicated. A sensible value must leave the output for ordinary documents unchanged. A plain text file too large for a tiny heap, say 1 MiB, must exit with status 1, print the advice on stderr and print no tree on stdout. A document whose images never load must still finish within the round cap and print its tree. The PDF and cells forms must still accept --heap without treating its value as the path.